When a parameter changes under a kept view, the figure's box stays stale. Its tolerances and parameter-plane sizes stay stale with it. The only way to refresh them today also reframes the camera, so the user loses the view.

The wanted outcome: the box and the sizes derived from it follow the new formulas, and the eye stays where it is. A figure that cannot be framed is refused with the same messages as before.

Today CentraFigura does everything in one body. It samples an 11 x 11 grid into local cabo and rabo. It refuses with sFiguraPuntual or sFiguraLejana before anything changes. It then writes the box into gDatos, calls EnmarcarDesdeMira, EnmarcarDesdeFoco and FijaEscalasDistancias, and derives radio3D, dTolerada, pasoMuyChico and the parameter-plane sizes. With parameters now bound by AplicaParametros, a moved slider changes the formulas and possibly the bounds. Calling CentraFigura then would reset the eye. Not calling it leaves the tolerances tied to the old extent.

I'll split the body into three steps: measuring, writing the box, and deriving the tolerances. CentraFigura keeps its order, including the framing calls. A new RenuevaCaja does everything except the framing. It shares the same refusal, so it also returns false with nothing changed, and MotivoDelRechazo covers both. Tests should check that RenuevaCaja leaves the eye intact, updates amplitud3D and radio3D, and refuses a point-like or far figure without touching gDatos.